Hosts can now load compiled grammars through LexoraAPI::LoadGrammar and register their own handlers and listeners with them. The interface tests, however, only pin the slot order of LXError and LXInputStream. Nothing yet checks that a loaded LXGrammar answers through its published slots. Nothing checks that the runtime reaches a host's symbol handler, event, position and yield listeners through theirs, or that the yield listener's interval sits where hosts expect it. Compiled hosts depend on that layout, so any drift would break them silently. I want tests that fail as soon as that order or layout moves.

The test file checks the binary interface by calling each operation through its entry in the object's virtual table, the way code compiled against the published order does. It already covers the runtime's errors and input streams, and it has a Recorder helper for host-side objects. The header comment describes only LXError and LXInputStream, and the file includes "lxra101/lexora_api.h" directly. With grammars now loadable, the interface has two more directions to pin. One is the runtime's LXGrammar, which hosts call. The other is the listener classes hosts implement and the runtime calls into.

For the listeners, I derive a recording class from each of LXExternalSymbolHandler, LXEventListener, LXPositionListener and LXYieldListener, also mixing in Recorder. I call entries through a single generic function type with six long arguments, because only the method that gets reached matters, not its arguments. MatchSymbol, OnPosition and OnYield sit at entry 0. OnEvent is published as slot 1 behind a destructor that occupies two entries, so it is entry 2. The yield listener also carries a 32-bit interval that hosts set through the constructor. I check that it lies exactly one pointer past the start of the LXYieldListener subobject and that it holds 25. I take the offset from the static_cast to the base, not from the derived object, because with Recorder also a base the derived address need not match the listener's.

For the grammar, I could hand-write a grammar image, but GrammarContext can already build one. I create a "lang" grammar context with an "expr" symbol under it, serialize it into a scratch folder, and load it through LexoraAPI::LoadGrammar. That exercises the real file path, including the ".gmr" extension check. The scratch folder needs "scratch_folder.h". GrammarContext and the API together need a broader header, so I switch the include to "lxra101.h". LXGrammar also has a two-entry destructor, so slot n is entry n + 1, and entry 1 is the deleting destructor I finish with.

I check each slot by an answer that identifies it. Entry 2 returns "expr" into a buffer, which probably means it reports the grammar's first symbol. Entry 3 maps id 2 to "expr" and entry 4 maps "expr" back to 2. Entry 5 registers a symbol handler by name. It must return 0 and post error 1151 for an unknown name, and return 1 for "expr". Entry 6 removes the handler. Entry 7 registers an event listener. An unknown name must fail with 1150, and an empty name must be accepted, probably meaning any symbol. Entry 8 removes that listener. Entry 9 takes an unsigned buffer size. I pre-fill the buffer's first character with 'x' so an empty result proves that it writes a terminator and does not leave the buffer untouched.

For the edge cases, error codes are read through api.GetLastError(), which relies on the grammar posting into the API object it was loaded from. Since LoadGrammar clears the lists first, the codes I see come from these calls only. The handler and event listener are stack objects, so I remove them before the grammar is destroyed, and the grammar is destroyed before the API goes out of scope.

Elsewhere, LexoraAPI needs LoadGrammar, LoadGrammarFromBuffer and UnloadGrammar backed by GrammarImp, plus a GetErrorManager accessor for the runtime. That accessor should not be exported, so the export header needs a hidden-visibility marker. Matching the extension in any case probably needs a length-aware case-insensitive comparison in the string helpers. The tests should pin the entry indices, the interval's offset and value, the two error codes, and the empty-buffer result.